Pressing Delete in the time table dialog opens a Yes/No question. That question does not freeze the rest of the program, and an EXIT can close the dialog while the question is still open. If the user then answers Yes, the delete handler reads the selection from a list control that no longer exists and goes on to use whatever task that gives back. After Yes, a dialog that has already ended should simply do nothing. The sources in this area also need to be rewrapped to the project's narrower line width.

Today `OnDelete` checks the selection, asks `kAskDelete` with MB_YESNO, and only then reads `m_list.GetSelectedItem()` again. The existing comment explains why: the question does not hold the dialog still, so the selection can change while it is up. The re-read handles a changed selection and returns on -1. It does not handle the dialog being torn down while the question is open. An EXIT arriving in that window can end the dialog, and `GetSelectedItem` then sends to a destroyed list. Whatever comes back is passed to `TaskAt`, and the result is dereferenced through `pTask->m_bProtected` without any check.

The fix belongs right after the answer, where the comment already is. I will ask `m_list.IsWindow()` first and treat a dead list as "no selection", so the row is -1. I will also fold `TaskAt` into the same guard and return when it yields null. `TaskAt` can probably return null for a row it cannot map, for example one whose item data is empty, and checking the pointer gives one exit for all three cases: a dead list, no selection, and no task. I am not adding a separate "dialog is alive" flag, because the list handle already answers that question and the code after the return touches only the list and `m_working`. The comment gains a line naming EXIT so the reason stays next to the check.

The edge cases are the three ways to reach the return, plus the ordinary case, which must keep its behaviour. In the ordinary case the protected-task refusal still shows `kProtectedTask` with MB_OK. The first selection check, before the question, stays as it is.

The rest of this work is rewrapping to a narrower column. The long `InsertItem` call and `PreTranslateMessage` condition in this file, and `SendMessage` calls and similar lines in the file-edit control, the list and combo wrappers and the tests, get split. This should be a purely mechanical change. The formatter does not understand the message-map macros, so I need to check that the `BEGIN_MSG_MAP` block and the constructor still compile as before even though they indent oddly.

In the end-to-end test, the save happens after the dialog ends, within the same command. Reading the file straight after posting IDOK can race the save and may hold up the file being replaced. The test should wait until the dialog window is gone, then send `WM_NULL` to the main window with `SendMessageTimeoutA`, so that the main window has returned to its message loop before the file is read. For the delete fix itself, a test should open the question, end the dialog through EXIT while the question is still up, answer Yes, and check that nothing crashes and no task is removed. The existing delete test, with its message texts and MB_YESNO/MB_OK types, should keep passing unchanged.